The `chronel day` command reads and parses the whole city table on every run, even when it only shows days at the default place. That makes plain invocations slower than they need to be. It should load only what it needs, unless `--city` names a city. Its start-up place and output must not change.

Right now RunDayCommand calls LoadCatalogues(std::cerr, nullptr), and that parses every row of CitiesDMS.txt before ChooseStartupLocation picks the default. Most day invocations never look at any other city, so that work is wasted. A lookup by --city is different, because it needs the full table to resolve the name. So I'll pass a city need into LoadCatalogues. The loader reads just the default row when that is enough, and keeps the whole table otherwise. Here I only have to decide which need applies. NamesACity(args) checks for both "--city" and the "--city=" form before parsing, so the catalogues can be loaded ahead of ParseDayCommand, which takes them.

The edge cases live in the loader. If DefaultLoc names a row that isn't a usable city, it falls back to the full table so the start-up city matches what a window would choose. A test should pin down that DefaultCityOnly gives the same row count, startup place and default city as the full load, with no errors. Almanac gets the same treatment, and convert always uses the default only.